Two tests in the branch-and-cut model suite, AscentKeepsNoTwoNodeRowsOnDenseGraphs and SeparatedTwoNodeRowsAsModelRows, each carry their own copy of the logic that decides whether a model row is a two-node row, x(a) + x(back) − y(head) ≤ 0, as opposed to a flow-balance row of the same size. The copies have already drifted: only one of them explains the check. The recognition should live in one place beside the other row-counting helpers, and both tests should keep counting exactly the same rows as they do now.

Today both tests loop over m.numRows() and, for each row from m.rowAt, apply the same filter inline. A row must have exactly three entries, rowUpper equal to 0.0 and rowLower at or below −1e300, which means no finite lower bound. It must also have exactly two coefficients equal to 1.0. The last condition is what separates x(a) + x(back) − y(head) ≤ 0 from the flow-balance form y(v) − x(out) − x(out') ≤ 0, which also has three entries and an upper bound of zero but only one +1. The filter is correct, but it is written twice, and only the first copy says why the plus count matters. If one copy changes and the other does not, the two tests quietly start judging different sets of rows.

I plan to pull the filter into a free helper, isTwoNodeRow(const mip::Model&, mip::Row), placed next to twoNodeRows and rowsNamed in the file's helper section. The explanation moves into the helper's comment so it appears once. I considered reusing twoNodeRows, but it counts by (u, v) pair rather than testing a single row, so it does not fit what either loop needs. A helper that takes one row works in both places. The first test then skips any row that fails the helper and otherwise counts twoNode and kept. The second test becomes a single line that increments deferred or kept when the helper returns true.

The conditions must carry over exactly: the same exact floating-point comparisons against 0.0 and 1.0, the same −1e300 threshold, and the same size of three. That way no row moves between categories. I am not adding any new tests. The two existing tests pin the behaviour, and their counts and expectations should come out unchanged, which is the check that the refactor preserved meaning.